The X11 tests run the workstation on a bare private Xvfb server, with no window manager. There a window shows and paints the moment it is asked to. A technician's desktop does not work that way: a window appears only once the manager has taken it, some time later. Because of this, the tests cannot catch timing bugs such as the start-up splash being closed before it was ever drawn. The private X server should be able to run a real window manager, openbox. Tests should continue only once it actually manages windows. Tests should skip cleanly when openbox is not installed.

Today the test helper that owns the private X server knows the display name and the pid of the server. On destruction it sends the server SIGTERM and reaps it. That is all the helper does: nothing else runs on that display. So every window a test creates is mapped at once, which hides any code that assumes show() means "visible and painted." The splash's showAndPaint is the case that matters. With a manager in place, repaint() and a single processEvents() do nothing useful yet, because the window is not shown. That is why the splash side gains a wait for its first paintEvent.

I want the helper to start openbox and return only when openbox really manages windows. Returning as soon as it has forked is not enough, because a test racing the manager's start-up would be just as misleading as having no manager at all. The EWMH signal for "managing" is the _NET_SUPPORTING_WM_CHECK property appearing on the root. I would rather wait on that than sleep or poll with a timeout. To avoid missing it, I connect with xcb and select PropertyChange on the root before forking, and I intern the atom up front. Then any property notify for that atom means openbox is ready.

The other way out is openbox dying: it is misconfigured, cannot open the display, or the exec fails and the child calls _exit(127). I don't want to waitpid with WNOHANG in a loop. Instead I give the child the write end of a pipe and close it in the parent. When the child ends, the read end reports hangup, and a single poll on both the xcb file descriptor and the pipe covers both outcomes without a timeout. I drain xcb_poll_for_event before each poll so that events already buffered are not lost. A broken connection or a poll error other than EINTR also ends the loop. The child's stdout and stderr go to /dev/null, and DISPLAY is set only in the child. If openbox is not on the path, I set missing_ along with the failure so that callers can skip rather than fail.

The destructor must stop the manager before the server, and reap it. A new manager_ pid member holds it, initialised to -1 like server_. The header documents startWindowManager. The test mains that built a PrivateXServer by hand now go through a shared TOVME_X11_TEST_MAIN macro. That macro presumably starts the manager and maps missing to exit code 77. I still need to check that it does this and exposes the server through TheXServer.

A test should pin down that the FrmKeyCheck splash has painted() true after showAndPaint() under openbox. The existing Atm_Execution X11 test should still pass with a manager present. When openbox is absent, the run should report SKIP, not a failure.